Loading a text source (CSV or similar) makes extra full copies of the file in memory. The whole file is read into a buffer, and then a UTF-8 file with a byte-order mark is copied again just to skip the mark. For large text sources this doubles peak memory and wastes time before any cell is parsed. Reading should work directly from the file's bytes with no needless copies, while UTF-16 files, empty files and the existing broken-file errors behave exactly as they do today.

Right now `TextSource::read` calls `file.readAll()`, which copies the entire file into a heap buffer, and passes that buffer to `Utf8Text`. For a UTF-8 file with a BOM, `Utf8Text` returns `bytes.mid(3)`, which is a second full copy. The UTF-16 branch calls `bytes.mid(2)` before decoding, so it also allocates a slice it doesn't need. Only the UTF-16 case really has to produce new bytes, because decoding creates them anyway.

My plan is to map the file with `QFile::map` and wrap the mapping in `QByteArray::fromRawData`. That way the bytes stay in the page cache and the parser reads cells where they lie. `map` can't handle a zero-size file and can fail on some devices, so I fall back to `readAll()` when the size is zero or the mapping returns null. In `Utf8Text`, the BOM case becomes another `fromRawData` view offset by 3. The UTF-16 case decodes from a `QByteArrayView` slice. The no-BOM path probably already returns `bytes` itself, which is an implicitly shared copy, so that costs nothing. I'm choosing views over a `QByteArrayView`-based API throughout so the rest of the parsing code can keep taking `QByteArray`.

The catch is lifetime. Any raw-data array points into `bytes`, and `bytes` points into the mapping, which lives as long as `file` does. So `file` and `bytes` must outlive `text` and anything parsed from it. I'll document that on `Utf8Text` and check whether any cell strings escape `read` still referencing raw data. Converting to `QString` copies, which is probably fine, but it needs a look. Tests should cover a BOM'd UTF-8 file, UTF-16 LE and BE files, an empty file, and a file with no BOM, and confirm the parsed content and the unclosed-quote error are unchanged.